The save/load round-trip tests build their `.akv` file path by hand in the system temp directory, from the process id and the test parameter, and delete only that one file afterwards. If a run aborts, the file stays behind. Paths can also collide, and anything else the code under test writes is never cleaned up. Each test should get its own isolated scratch location that is removed automatically.

Right now `SetUp` joins `std::filesystem::temp_directory_path()` with a name made from `::getpid()` and `GetParam()` and stores it in `sti`. `TearDown` then calls `std::remove` on that single path. So the uniqueness depends on the pid plus the parameter string. The parameter is pasted raw into a filename. If anything besides that one file gets written, nothing removes it. I'd rather use the shared `TempDir` helper from `support/TempDir.h` as a fixture member. That is better than tightening the name scheme, because it owns a fresh directory per test and removes it in its destructor. Then `sti` becomes simply `dir / "lokalitet.akv"`. The explicit `std::remove` goes, along with the `<cstdio>`, `<filesystem>` and `<unistd.h>` includes.

I'm assuming `TempDir` supports `operator/` and yields something convertible to `std::string`; that still needs a look. Member order matters: `dir` is declared before `sti`, so `sti` is destroyed first, which is harmless since it's only a string. The directory is removed after `TearDown` resets the grid callbacks. The tests themselves stay unchanged. The check is that they still pass across all parameters and leave no files in the temp directory.